The day/month validation in mode 1 currently accepts text with extra trailing digits, such as "15085", "31125" or "01/015", as if it were a valid date. It should reject them. The "not earlier than" check has the same gap: it should not pass when the later value is one of these malformed dates. Otherwise bad input slips through into stored payment terms.

The existing cases for `DataValida` in mode 1 already cover the well-formed forms "15/03" and "1503", impossible dates like "30/02" and "31/04", short forms like "15/3" and "1/3", and blank input, which counts as valid. Mode 0 takes a bare day, and mode 2 rejects "15/03". Longer strings have no cases in mode 1. The parser probably reads the day and month from fixed positions and never checks that nothing follows them. That would let "15085" read as 15/08 and "31125" as 31/12, and let "01/015" pass as well. `DataNonPrecedente` probably parses both values the same way, so "31125" would be taken as a valid end date that is not before "01/01".

I want the whole string to be checked, not just its leading digits. The accepted shapes are exactly four digits, or two digits, a slash and two digits. Anything else is rejected unless it is blank, which keeps its current meaning. I'd rather fix this once in the shared parsing than add length checks in each caller, so that `DataNonPrecedente` inherits the rule. Whether it rejects a malformed operand through `DataValida` or its own parsing still needs a look. The tests should pin the three over-long inputs as invalid in mode 1, and `DataNonPrecedente("01/01", "31125", 1)` as false. All the existing cases, including blank and the mode 0 bounds, must keep passing.